When the client reads sensors through a kvserver, it copies the reply's temperatures and status bytes into sweep results with its own loop. Turning a wire reply into readings, and readings into a reply, should live with the reply encoding. That way the server and client share one mapping, and the range and status-sign handling are defined once.

Today read_through_server builds a SweepResult by hand. It loops first..last, copies reply.temperature and reply.status into each slot, and carries a NOLINT for the signed-byte widening. no_answer_from_kvserver fills statuses with its own loop too. The result type comes from the sensorbus sweep header, so protocol code depends on sensorbus. I want a shared Readings type in common and two helpers declared beside encode_reply and decode_reply. readings_from_reply keeps the range within 1 to 8 and lets each status keep its sign. put_readings copies only the range's slots, cuts each status to its low byte, and leaves the other slots untouched.

The formatters and json_text switch to Readings, and their headers include common/readings.h. Tests should pin a few things. First, put_readings writes only slots first..last. Second, a negative status survives the round trip. Third, a range of 0..9 comes back as 1..8 without reading past the array.